The Chromium memory benchmark still drives a year batch against the old grid type, while the retrieval entry points now work on the sheet model. It needs to build its sheet, give it to the batch, and recalculate it after each filled year the same way the command-line run and the other benchmarks do. Otherwise it no longer measures the real path.

Today the Sampling view holds a SheetGrid reference. Its YearFilled override calls RecalculateSheet on that grid and then sums PssKb over the browser's ProcessTree to record a Sample. BM_ChromiumMemory builds a SheetGrid, lays it out with BuildSheetLayout over YearSelection(), and passes that grid to both Sampling and RetrieveYears. Retrieval now fills a Sheet: RetrieveYears, BuildSheetLayout and RecalculateSheet take a Sheet in the command-line run and the other benchmarks. So this benchmark has to follow. I'll switch the member, the constructor and the local variable from grid to sheet, keeping the names parallel as sheet_ and sheet.

I'm not keeping a grid and converting it, or adding a grid-side view like the QuietGridView the single-year benchmark keeps for the window's button path. This benchmark measures batch memory, and converting would add work that never happens in a real run and would skew the samples. Sampling, the cpu accumulation and the skip-on-failure check stay as they are. Recalculating before each sample still matters, because it keeps the run on the real path, though the sample sums PssKb only over the browser's process tree, not the sheet's recalculation cost. The check that matters is that the benchmark still builds, and that samples still comes out non-empty after a successful batch.